UI tests that click an item right after something changes on screen, such as an item shown or a room added, sometimes hit the wrong thing. The test helper reads positions from the old layout before the window has placed the children anew, so the click lands on whatever stood there before. Clicks in tests should land where the next frame shows the item, as a real user's would.

The click helper checks that the target is visible and then clicks at its middle, or at a given point, mapped into window coordinates. Rows, grids and views only position their children when the window polishes them before the next frame. So straight after a change, the geometry I read is stale. I can't just wait a fixed time, because that is slow and still flaky. I also can't wait for a frame to be rendered, because offscreen or throttled windows may not render promptly. What matters is whether any item from the target up through its parents still has a polish pending. QQuickTest::qIsPolishScheduled answers exactly that, so I include quicktest.h and walk parentItem() up from the target.

The wait has to be bounded. A view under a running animation may keep rescheduling polish forever. So I use QTest::qWaitFor with 2000 ms, and if the layout never settles I emit a qWarning naming the target and click anyway, rather than failing. When nothing is pending, I skip the wait entirely. A test should add an item and click something the layout moves in that same turn, without waiting in between, and check that the intended item receives the click.